The Doc Viewer window has its own private way of letting manual pages call `executeInPomu`. Because of how it works, a page never gets a real answer back: every call returns the empty string, whatever the engine replies. This bridge also duplicates the page bridge that the rest of the application already uses.

I want the Doc Viewer to use that shared page bridge. Then `executeInPomu` in a manual page behaves the same as elsewhere, including getting the host's reply. The viewer should still report finished loads as before, and there should be one bridge to maintain instead of two.

Today the doc window builds a plain `QWebEngineView` and sets a `DocPage` on it. `DocPage` is a `QWebEnginePage` subclass that overrides `javaScriptConsoleMessage`. A script is injected at document creation into the main world, not into subframes. It defines `window.executeInPomu`, which turns its call into a `console.log` of a marker string followed by `JSON.stringify([method, rest])`, and then returns `''`. `DocPage` watches for that marker and parses the remainder with nlohmann. If the remainder is a two-element array with a string first element, it calls `docViewer_JavaScriptRequest` with the method and `doc[1].dump()`. Page load completion comes from `loadFinished`, which calls `docViewer_DocumentComplete` with the view's current URL and ignores the success flag.

The core limitation is built into that design. A console message is fire-and-forget, so whatever `docViewer_JavaScriptRequest` produces has no path back to the page, and the script hard-codes the empty string. It is also a second, hand-rolled copy of something the project already has in `JSEngineV2`. That viewer already exposes `executeInPomu` to pages, emits `DocumentComplete(url)`, and emits `JavaScriptRequest(method, QVariantList)`.

I could keep patching `DocPage`, for example by adding a `QWebChannel` or a callback round-trip. That would deepen the duplication. The simpler path is to make `m_viewer` a `JSEngineV2` and connect to its two signals.

The request lambda converts the `QVariantList` into a compact JSON array via `QJsonArray::fromVariantList`. That keeps the string shape `docViewer_JavaScriptRequest` already receives, an array of the arguments after the method. The lambda also returns that function's result. I expect `JSEngineV2` to use the returned value as the page's answer, but I need to confirm how that signal's return value is consumed.

Some details may shift. The argument JSON now goes through a JS-to-QVariant-to-QJson conversion instead of nlohmann's `dump()`, so number formatting, for example integers versus doubles, and how `undefined` or functions come through may differ slightly. Callers parsing the string should tolerate that. `DocumentComplete` replaces `loadFinished` plus `url()`. I should check whether it fires on failed loads the way the old connection did, and which URL it reports after redirects. I also need to check whether `JSEngineV2` installs its function in subframes, because the old script deliberately did not.

Other pieces must follow. The header swaps the forward declaration and the `m_viewer` type to `JSEngineV2`, and `docViewer()` now returns `JSEngineV2*`. Tests that reach into `docViewer()` need the `webview/JSEngineV2.h` include. In this file, the `QWebEngineProfile`, `QWebEngineScript`, `QWebEngineScriptCollection` and `QWebEngineView` includes go away, along with the marker constant, `bridgeScript` and `DocPage`. I keep `QWebEnginePage`, which printing probably still needs. I add the `QJsonArray` and `QJsonDocument` includes. The nlohmann include, if it was only for the bridge, probably can go too, but that needs a look.

A test should load a page from the fake server that calls `executeInPomu('someMethod', 1, 'x')`. It should assert that `docViewer_JavaScriptRequest` sees the method and the compact array `[1,"x"]`, and that the page receives the host's return value rather than `''`. Another check should confirm that `docViewer_DocumentComplete` runs with the loaded URL once the page finishes.